Today the reinforcement panel takes the section as two loose optionals, geometry in metres and properties, and gives back a reinforced section that carries its own capacity, a "capacity refused" reason and a plain-concrete flag. The capacity tab reads those fields directly. When a capacity cannot be built, the tab can only say "cannot compute (reason)" through a describe call. The panel and the capacity tab should instead receive one concrete section, and get the capacity or a stated problem as one outcome. The tab should then show that problem's own Chinese message. The panel tests must follow.

The panel tests build a geometry with section_geometry(kLShape, millimetres) and pass it to set_section together with e.properties. They then read reinforced() as a ReinforcedSection and check geometry.bars, reinforcement.refused and capacity on it. Elsewhere, reinforce is moving to take a single SectionConcrete made by concrete_of. The capacity is also being split out of ReinforcedSection: capacity_section(section, concrete, input) returns either a CapacitySection or a CapacityProblem. As a result, the ReinforcedSection alone no longer carries a capacity or a plain-concrete flag. The panel has to bundle the section with its capacity outcome so the capacity tab still gets both from one pointer.

I put a small Reinforced struct next to the panel. It holds the ReinforcedSection and a variant of CapacitySection or CapacityProblem. It has a capacity_section() accessor that returns a pointer or null, and plain_concrete() derived as "has a capacity and no bars". Deriving plain concrete keeps a stored flag from drifting out of step with the bars. I could have kept capacity inside ReinforcedSection as an optional plus a refusal reason. A variant makes "capacity or the reason why not" a single value, so the tab can show problem->chinese directly. When there is no section, the tab still falls back to its existing hint about giving the concrete and steel grades.

In this test file, SetUp now passes concrete_of(kLShape, e) straight to set_section. The fixture still keeps geometry, because the core-comparison test calls evaluate_reinforcement on it directly. In the refusal test, the assertions reach through r->section for refused and bars, and check that capacity_section() is null. The results-table test checks that bars match the core count and that capacity_section() is non-null. Together these pin down that refused bars still leave no bars and no capacity, and that a good entry yields both.